A saved FTP site forgets how many simultaneous transfers it was set up with. Only the global advanced-settings number applies, both when the site is picked in the upload panel and when publishing with `--site N` from the command line. Each saved site should remember its own number of simultaneous transfers and bring it back. For example, a server that allows only one login should not get several logins just because the global setting is higher.

Right now the CLI publish test saves slot 3 with only host, user, password, folder and page path. It checks that the album arrives, but it never checks how many times the server was logged into. `RunUpload` takes its connections from `LoadFtpSettings`, and an explicit `request.connections` can override that. Nothing tied to the site can take part. Each site will store a connections number, with 0 meaning "none chosen", which the slot reader produces when the stored text is missing or not a number from 1 to 8. `ResolveTarget` should copy that number into the target. `RunUpload` applies it over the advanced settings but still under the command-line option. I am not putting the number into the global settings.

In this test I want to save slot 3 with the default security and one connection. Then I assert that the server's command log holds exactly one `USER` line, so the site's limit is what actually takes effect. That check only makes sense on the FTP path, so it is guarded on `py`.